When a pass meets a sales file it cannot print, it shows a message box. That box holds up every later pass for as long as it stays open. A file still being written, such as an empty one or one without its total line yet, gets a message too, which is noise. What's wanted: messages from a pass are told without stopping printing. A file that may still be written gets no message. A file put back after printing, and a rejected one, each get exactly one message naming the file. Files the system reports as renamed in should be read without the wait meant for half-written files.

Today the parameterised test for bad files expects one entry in `ui_.messages` that names the file, whatever the case. Empty, binary, unknown line letters, a missing total and a cut total line are all treated alike. The companion polling test shows the cost. A message box opened inside a pass lets a nested `Tick` come back as Busy, so printing waits on whoever is at the screen. I want a pass that never opens a blocking box. Anything it has to say goes out as a notice, and the next pass runs as usual.

Not every bad file deserves a word, either. Most of these cases are probably just files the till has not finished writing. An empty file, a binary one, unknown letters, no total yet, or a total line cut short will all look different on a later pass. Telling the user about them is noise. Two kinds of file are really worth a message. One is a file that is rejected and moved to otkazani. The other is a file whose records are all already marked OK, meaning it was printed and then put back. I'll rename that case from NothingPending to PrintedPutBack so the name says why it matters. The CLI test follows the same rule: of "a" (half-written) and "b" (put back), only "b" is named in the "няма нищо за печат" message, and both stay where they are.

To express this in the table I'm adding a `said` member to `BadFile`, defaulting to `rejected`. Every existing row then keeps its meaning, and only PrintedPutBack passes `true` explicitly. When `said` is set, the test checks three things: exactly one notice, `ui_.messages` equal to `ui_.notices` so nothing else went through a blocking path, and the notice naming "a-bad". Otherwise it checks that `ui_.messages` is empty. The existing check that a later good file is still printed, and only once, stays as it is.

The second part is the settling check. A file that is still growing should not be read once and trusted, so a file is looked at twice, 20 ms apart. But a file the system reports as renamed in is already complete. So is one that an earlier pass read exactly as it is now. Neither needs the pause. I'll give the bridge a `FileSettled(name)` call for the rename report. The test pins this down through `sleeper_.pauses`: a marked file is moved with no pause at all. An unmarked one costs exactly one 20 ms pause.

The edge case I care about is a stale mark. If a name is marked settled and then a new file with that name is written, the old mark must not vouch for the new contents. So the mark is used once. In the test, "c-again" is marked, then written half-done, and the pass returns NothingToPrint. That pass consumes the mark. When the whole file is written afterwards, it gets its 20 ms look and is moved, so the pauses read 20, 20. I still need to check how the bridge compares "as it is now" against the earlier read, probably by size and content, so that an unchanged half file does not count as settled.

Other pieces move with this. The UI fake needs a `notices` list alongside `messages`. Whatever a pass says has to go through a non-blocking tell path rather than `ShowMessage`. The polling test is renamed to say messages never hold a pass up: `nested` stays empty, and the notices are the data error and the otkazani move. The bridge's start-up and printer-status work is changing alongside, and these tests must keep passing with it.